The scroll-bar tests are spread over three cases behind their own fixture. Each case reloads the same screen, and that screen declares a horizontal bar that no case ever touches. Steps like losing focus get repeated across cases, and the longer runs are already exercised by the gallery's scripted runs. Along with the other test files being trimmed, these tests should become one compact test on the shared control fixture. It must still cover the same behaviour: orientation-specific keys, the pressed look held until focus leaves, the slider's background covering and its one-pixel length, and a bar too short for its range.

Today the file defines CtlBarTest on top of CtlTest. Its SetUp loads kScreen, and a static release() helper builds an EV_RELEASE event. There are three cases. The first checks that a vertical bar takes KEY_DOWN but returns 0 for KEY_LEFT, and that a tap keeps the pressed look until a second tap at (15, 55) moves focus away. The second drives the "short" CtlScrollbar1 through several values and a drag. The third taps the slider, presses right, checks colBkg covering, and shrinks the box to one pixel wide. The screen also declares a CtlScrollbar1 named "bar" with idCtl 12. Nothing looks it up, so it only adds to the World's objs list.

My plan is to merge the three cases into one TEST_F on CtlTest that calls loadScreen itself. That makes the fixture class and its helper unnecessary, and the two release events can be written inline as aggregate initialisers. I'm choosing to merge rather than keep a slimmer fixture with three cases. The cases already hand off naturally: the first leaves "keys" holding focus and the pressed look until its last tap, and the slider case begins by tapping elsewhere. So the slider tap at (10, 55) can replace the separate (15, 55) tap that only existed to drop focus. Then I assert keys->state is 0 after that run, alongside the slider's own expectations. I drop "bar" from the screen and shorten objs to "1 2 3".

The ordering inside the merged test matters. I check the keys first. Then comes the pressed-look tap, whose run must still return exactly {1}. The slider part comes next, with run() expected to give {13, 13, 13} and current 2. I'm assuming focus moving away from "keys" adds no code of its own to the queue. The old first case never checked what run() returned after its focus-changing tap, so I need to confirm this when I run the test. After that, I clear the target to colour 0, draw a frame, and check that pixel (11, 55) isn't the blue colBkg while (13, 55) is.

The one-pixel slider check comes after the colour check, because shrinking bbox.w changes what later frames draw. The "short" bar section comes last and keeps its loop and drag unchanged. I need to make sure the slider being left at width 1 and current 100 doesn't disturb the short bar's checks. It lies at a different y, so it probably doesn't, but its frame draws still run.

I'm also replacing screenSurface() with gfxGetTarget() when clearing before the colour check. The other test files are moving to the plain graphics calls, and the fixture helper may be going away or changing, so the test should clear whatever the frame actually draws into. I still need to confirm that gfxGetTarget() is the surface rgbAt reads after loadScreen. If it isn't, the colour assertions would pass or fail for the wrong reason.

The test must still pin down several things. A vertical bar handles down and ignores left. The pressed look survives the first tap and clears when focus moves to the slider. The slider covers the region beyond its value with colBkg. ThumbMove on a one-pixel slider returns 13 and sets current to 100 without dividing by zero. The short bar draws nothing outside its box at 0, 3 and 5, and a drag leaves it at 0. I'll update the header comment to list the pressed look along with the rest, so it matches what the single test covers.